Each view class in the report model describes its designer properties twice: once as a list of names and kinds offered to the designer, and again as hand-written name comparisons in its get and set code, with a separate table for flag-backed booleans. The two can drift apart, so a property can be listed but not settable, or the reverse. I want each property of a view, including the picture view, declared in one place so the list and the access always agree. The picture view must still offer and behave the same for Picture, Stretched, Center, KeepAspect, DataField and BlobType.

Today TrqPictureView::DefineProperties calls DefineViewProperties(true) and then adds Picture, Stretched, Center, KeepAspect, DataField and BlobType by name. Separately, SetPropValue and GetPropValue upper-case the name, handle BLOBTYPE directly, look up CENTER and KEEPASPECT in the file-local pictureFlags table, and pass anything else to TrqView. So the names live in three places, and Stretched and DataField are listed here but served by whatever the base class does. The base has the same split, with a bool parameter choosing whether frame and fill properties appear. MemoView and BandView repeat the pattern with their own flag tables.

I'm replacing this with one static property table per class. Each entry holds the name, kind, a group, and how to read and write the value: a member field, a flag bit, custom lambdas, or list-only. The derived table extends the base ViewProperties() table. A class then says which optional base groups it wants through a RegisteredGroups override. That is better than keeping the bool argument, because memo wants gaps, band wants stretched, and picture wants stretched and data field. So the picture view takes the base groups plus rgStretched and rgDataField. It declares Picture as listed only, Center and KeepAspect as flags on flPictCenter and flPictRatio, and BlobType as an enum field over its uint8_t member. The pictureFlags array goes away, and the header needs the new overrides in place of the three removed methods. DoMethod stays as it is.

Things to watch: lookups must stay case-insensitive, since callers relied on UpperCase. BlobType must round-trip through a narrow integer. The order of offered properties shifts slightly, because Stretched and DataField now come from the base table, so I should check whether anything depends on order. A test should pin down that a picture view offers the same names as before and not GapX or GapY. Setting Center and KeepAspect should toggle only their bits. BlobType should get and set correctly. DataField should replace the memo text on set and return its first line on get. I still need to confirm the last behaviour matches what the base class did before.